The mixer stress test judges fairness by wall time and by total renders during a call. Both are loose and depend on scheduling, so they can pass while the game's thread waits unfairly. The test needs to count only the renders a call actually waited through inside the mutex's lock(). For that it must be able to read, from outside, how many threads are currently inside lock().

YieldingMutex keeps a `waiting_` counter. lock() increments it, and a local guard struct named `Arrived` decrements it when lock() returns or throws. try_lock() refuses while the counter is nonzero, so a puller that keeps retrying cannot take the lock from under a waiter. Nothing outside the class can read that counter. The stress test therefore measures calls by elapsed time and by overall renders, and it has to allow slack for preemption. I will add a const `waiters()` accessor that returns `waiting_.load()`. A synthesizer running under the mixer's lock can then see whether someone is waiting during the render in progress. I will document that the count includes a thread that is just taking the lock.

I will also rename the guard to `WithdrawWaiter` and comment it, because `Arrived` reads backwards for something that withdraws a waiter. Behaviour does not change. The test should pin that a call waits through at most a small fixed number of renders.